Running the digest command on a pipe or device, such as a process substitution, /dev/stdin or a named FIFO, does not work today the way sha256sum does. The command-line digest should read such streams to their end and print their hash. Folder searches and the window should still leave them out.

Right now JobsForNames turns "-" into a standard-input job. A folder becomes every file beneath it. Any other name is passed through as a plain file job, whether or not it exists. The header comment says any other name gives itself, so a name from <(...) or a FIFO is never marked to be read to its end. That is a problem for RunDigests in Sum and Tag output, where people expect sha256sum behaviour. I'll add a trailing streams parameter that defaults to false, so the window and other callers keep refusing. RunDigests passes true.

With streams on, a named path whose stat kind is Other becomes a job marked to be read to its end. This check runs before the existence query. Folders found by searching still skip such entries. The DigestJob needs a fourth field for this, and the digest path probably needs a look so it reads until EOF rather than trusting a size. A test should feed a FIFO or a process substitution and match sha256sum's output. It should also check that a folder containing a FIFO still skips it.